When an export, a fast save or another whole-file write fails halfway (a full disk, a row that cannot be written), the old file must stay as it was and the user must be told why. A program killed mid-write must not leave temporary files behind. Today every writer handles this on its own.

WriteWhole currently opens a QSaveFile directly, writes the bytes and commits, and throws RuntimeError 75 with file.errorString() if any step fails. This does keep the old file when a write fails. But the reader console and the transponder export each manage their own QFile with truncation, so their failure behaviour differs from this one. The start-up clean-up of files left by a kill also needs every temporary file to follow one recognisable pattern. That is hard to promise while each caller uses its own temp file. I'd rather route all of them through one shared WholeFile::Write than copy QSaveFile handling into each caller.

In this file only WriteWhole changes. It passes a reason string out and keeps error 75 and the same German message, so that callers and existing message checks still match. The QSaveFile include goes away. The tests should pin down two cases, a first row that fails and a disk that fills after two records. In both, the export and fastsave.log keep their prior contents and no extra temporary file is left in the folder.